Parsing a [Mixed-Mode Order] keyword with a long descriptor list uses far more memory than it should. For every descriptor, the parser keeps a full copy of its token in case a diagnostic needs it later, and that can add up to several times the size of the file. Diagnostics for overlapping descriptors, missed ports and a wrong descriptor count must still name the same line, column and word as they do now. The finished descriptor list, and the reference impedance list too, should also reach the file object without being copied again.

Today `parseMixedModeOrder` builds two parallel vectors. One is `descriptors`, a plain `MixedModeDescriptor` per word. The other is `descriptorTokens`, a whole `Token` per word, including its `std::string` text. The tokens are only read on failure. The last one goes to `WrongMixedModeDescriptorCountError`, and `PortTable::add` passes each one on to `MixedModeDescriptorOverlapError` or to `addPair`. In the normal case the tokens are carried through the whole list and then dropped. Then `setMixedModeOrder` takes the descriptor vector by const reference and copies it into the file.

A diagnostic only needs a token's position and its text. I think the text can be rebuilt from the descriptor. `parseDescriptor` accepts only `s<port>`, `d<p1>,<p2>` and `c<p1>,<p2>`, and the word is lower-cased, so the descriptor decides its spelling. Before I rely on that, I still need to check `parseDescriptor` once more for leading zeros or anything else that would let two spellings parse to the same descriptor. If it allows any of them, a rebuilt word would differ from what the user wrote. So I'll keep one small record per descriptor, with the descriptor plus its line and column. A helper rebuilds a `Token` of kind `Word` when an error is thrown and for every pair passed to `addPair`. That replaces the parallel vectors with a single vector of small fixed-size entries. I also need to check whether `Token` has fields beyond kind, line, column and text. If it does, they would come out default-valued in the rebuilt token, and any error message that reads them would change.

I considered two other ways. One is keeping an index into a token stream. But the parser seems to read tokens one at a time, and holding them all would bring the cost back. The other is keeping only the text and dropping the position, but the position is what the user needs most. Rebuilding from the descriptor costs nothing for a single-ended entry until something fails, but each pair descriptor rebuilds a short token even on valid files.

`PortTable::add` will take the new record and build the token itself before it throws or calls `addPair`. `addPair` keeps its `const Token&` signature, so its checks stay as they are. The count check rebuilds a token from the last record, just as it used the last token before. `MixedModeDescriptorsMissedPortError` already points at the current `token()` and is left alone. After validation I'll copy the descriptors out into a reserved vector and move that into the file. For that, `File::setMixedModeOrder` should take its vector by value and move it into the member. `setReferenceImpedances` has the same copy, so it gets the same treatment, and `parseReference` moves `impedances` in. Both callers need `<utility>`, and this file also needs `<string>` for `std::to_string`.

For edge cases, the empty list still throws 2024 at the current token. A list with the wrong length still reports the last descriptor's position. For a single-ended entry the rebuilt word uses `firstPort` only, and pairs print both ports in the order they were parsed. A word typed in upper case should probably still show in lower case, as it does now.

Tests should check that the overlap, pair-conflict and count-mismatch diagnostics keep the same line, column and word text as before. That includes input written in mixed case and a differential pair given with the higher port first, if the syntax allows it. Another test should check that a valid list reaches the file in the original order. A parse of a long valid list would confirm that nothing more than the descriptors is kept.